When a file is being extracted on POSIX and a symbolic link already sits at the file's own target path, the link is quietly replaced. Windows refuses this case. The POSIX extractor should refuse it too, and leave the link in place. That way the two platforms behave the same, and existing links are never removed or written through.

Today FpDiskSinkPosix::BeginFile calls fstatat on the leaf with AT_SYMLINK_NOFOLLOW. If something is there and overwrite is on, it unlinks it unless it is a directory. A symlink at the target therefore gets unlinked and replaced by a regular file. The test NeverFollowsLinksOutOfTheDestination pins that behaviour down: it expects FP_OK and then checks that out/file.txt is no longer a symlink. The Windows sink already returns a create failure for a link at the target, so the two ports disagree. I want to add an S_ISLNK check right after the successful fstatat and return FP_ERR_CREATE. I place it before the m_overwrite test so that a link is refused whether or not overwrite is set, and it never reaches the unlinkat.

The test changes to expect FP_ERR_CREATE for "file.txt" and asserts that out/file.txt is still a symlink. The existing checks stay as they are: links in the middle of a path are refused, and the outside folder remains empty. The file header comment on the POSIX sink probably needs a look so it matches the new rule.